Tracks and areas built from many map points (the multi-point map object) are not drawn at all today, and they cannot be written out to KML. A track should draw as thick, outlined, anti-aliased lines split into coloured runs, with its dots, a travelling highlight and a blinking frame on the selected point. An area should draw as a closed outline with a translucent fill, its caption and its point markers. KML export should give the points as a LineString. This matters because users plan and review routes and zones on the map, and share them with other tools.

So far this file holds only pure geometry helpers such as CorridorQuad and CorridorHalfWidth. None of them touches a QPainter. The multi-point object has no constructor, point adding, painting or KML output here. I need to add the drawing and export side and keep it next to the helpers it uses. For splitting a track into runs, lines and dots I lean on BuildTrackRuns, which is called here but defined elsewhere. I still need to check that its options (mustPaintAll, linesShow, dotsShow, pointsDistance) match the object's fields. I also need to confirm the header declares the new members: the cached pixel per record, the placement cache fields and dotAt_.

For thick lines I don't draw one wide pen. I build a path through pixel centres (integer point plus 0.5), grow it with QPainterPathStroker using round caps and joins, and fill it. The grown width is 2 × 0.65 × width. I fill that shape one pixel wider in the edge colour, then one pixel narrower in the fill colour, which gives a one-pixel border centred on the outline. The stroker's pieces overlap at every joint, so I set WindingFill on the outline, or odd-even filling would leave holes. A width of 1 is a plain one-pixel pen. Fewer than two points draws nothing. The inner fill only draws when the grown width is above one.

Placing points converts each coordinate through the map rect, then shifts and scales it. I clamp before rounding, to ±2^24, so extreme scales or coordinates never reach Qt as huge numbers. Placement is cached per record. A cached pixel is reused only when the object is not updated, the point has been placed, and the origin, scale and every field of the map rect compare equal. For that I write an exact field-by-field comparison rather than trust any equality the rect type may have.

In line mode I wrap animationPos when it passes the last index. Each used point's highlight square shrinks by two. The first used point past the highlight takes it over at the default size plus the growth, but only when animated. Dots are recorded only for points the layout keeps, and painted only when dots show and the painter size is above two. The selected frame's radius steps down and jumps back to the maximum when it falls below the minimum. The frame is drawn only when selected_pnt is in range, and then the OnPaintSelected callback runs. In polygon mode I draw anti-aliased edges between consecutive points, then a non-aliased odd-even fill at alpha 50. If the caption coordinate is still the default point, it moves to the last point. The point markers draw with their caption blanked, and I restore both the caption and the measured label size afterwards, so the blanking doesn't lose the cached measurement.

A new point with no painter gets a visible default painter in the object's colours. Adding a point also resets the selection and records the default object size. KML gives the caption and description, the visibility and a LookAt on the first point, then the style URL. When there are points it gives coordinates as longitude,latitude, in that order, inside a LineString.

Tests should pin down several things. The rect comparison must fail when any single field differs. A polyline with fewer than two points must leave the image untouched. A thick line must show the edge colour on its border and the fill colour inside. Clamping must keep absurd scales within range. KML for an empty object must have no LineString, and it must list the coordinates longitude first. A cached placement must be reused only while the view is unchanged.